When summarize merges rows into a CSV and some runs come from a sweep over setups or world settings, their setup and setting columns are lost. The merged file always gets the plain header. The merged CSV should keep those columns whenever any input row has them, so the file still tells which settings each run used.

Today runSummarize builds the merged CSV from sweepRowsHeader() with no argument, then appends sweepRowLine for each row. SweepRow now carries a grid flag, a setup and world settings, and the header can take a grid switch. So the merged output always writes the plain header. Grid rows would then either drop their extra columns or mismatch the header, depending on what sweepRowLine does with the flag. I also can't assume the inputs are uniform: summarize can take several files, and some may come from plain sweeps and some from grid sweeps.

I'll use one header for the whole file. If any row is a grid row, I write the grid header and set grid on every row before writing it. Plain rows then print their default setup and default world settings, which are the values they actually flew with. The other choice is to fall back to the plain header, but that throws data away. A mixed header can't be read back, because the parser checks for one fixed column count per file. Rows are taken by non-const reference so the flag can be set. That should be harmless, since report receives the same rows afterward and probably only looks at the grid key and columns.

A test should merge a plain file with a grid file and check three things. The header has the setup and setting columns. The plain rows show the defaults. The result reads back through readSweepRows.